The test helper that acts on the next modal dialog cannot be called off. A test that checks that some action does *not* open a dialog has no way to stop the pending watcher. That watcher keeps polling for up to 5 s after the check is finished. It can then fire on an unrelated dialog opened later in the same test, or outlive the scope that owns the `missed` flag. The helper should hand back something the caller can invoke to abandon the wait. Existing callers that ignore it should keep working unchanged.

Today `whenModal` builds a shared `std::function` that captures itself through a shared_ptr. It reschedules itself every 10 ms with `QTimer::singleShot`. It breaks the self-reference by setting `*poll = nullptr` once it has run `act` on a visible modal QDialog, or once 5000 ms have passed. When it finds a dialog it runs `act` and then rejects the dialog if it is still visible, so a failed check cannot block the test. On timeout it sets `*missed` when given. Nothing outside the closure can stop this loop, because the function returns void and the only stop is inside the lambda.

Rather than expose the self-referential function, I'll put the state in a small struct holding `act`, `missed`, an elapsed timer and a `done` flag. A free function `pollModal` takes the shared_ptr and reschedules itself with a copy, so there is no reference cycle to break. `whenModal` then returns a closure that sets `done`, and every poll checks that flag first. Setting `done` before calling `act` also guards against re-entry, for example if `act` spins an event loop. Returning `std::function<void()>` keeps existing call sites compiling, since they can discard the result. A timer that is still queued after cancellation keeps the state alive until it fires once and returns early. That is harmless. Cancelling before the first zero-delay shot means `act` never runs and `missed` stays untouched. That matters because the caller's bool may be gone.

Tests using this probably need a look, so that "no dialog" checks cancel the wait. A test should pin down four things: after cancellation a dialog shown later is not touched; `missed` is not set after cancellation; the normal path still runs `act` once and rejects a dialog left open; and the timeout still sets `missed`.